Test helpers can list a registry key's value names, but not its subkey names. Because of that, a stage that needs the SIDs under UserData keeps its own hand-written loop to open the key and enumerate subkeys. That duplicates the value-listing code, and it uses a smaller name buffer. Subkey listing should be a shared helper that behaves like value listing, so test code can reuse it.

Today valueNames opens the key with KEY_READ and returns an empty list if the open fails. It then calls RegEnumValueW with a 16384-wide-char buffer until the call stops returning ERROR_SUCCESS, narrows each name with win::narrow, and closes the key. The userDataSids function elsewhere repeats this loop almost exactly, using RegEnumKeyExW and a 256-char buffer against kUserData under HKEY_LOCAL_MACHINE. The two loops differ only in which enumeration call they make and in buffer size, so they can drift apart.

I want one file-local template, namesOf, that holds the open, loop, narrow and close steps and takes the enumeration call as a callable. valueNames and a new subkeyNames become thin lambdas over RegEnumValueW and RegEnumKeyExW. I prefer this to copying valueNames once more or adding a bool parameter, because the lambda keeps the call site readable and keeps each API's signature explicit. I put the template in an anonymous namespace so it stays internal. The header also needs to declare subkeyNames, and userDataSids can then be reduced to one call. That call now uses the larger buffer, so any subkey name of up to 16383 characters fits. It also keeps the same stop-on-first-non-success behaviour and the same empty result when the key is missing.

A test should check three things: subkeyNames lists the subkeys and not the values, valueNames lists only the values, and a missing key gives an empty vector for both.